When a table is copied into a binary (row- or column-ordered) table of another type, an undefined logical cell in the source cannot be represented in the output. Today the copy goes ahead anyway: the new table is created and written, and the value is silently lost or altered. The copy should instead be refused before the new table is created, with an error that names the column, the source table and the row. That way no half-made or wrong file is left behind.

Today copy_table opens the output with tbtopn, adjusts its name and type, calls tbtcre, and then copy_rows pairs up the input and output columns and copies each row with tbrcsc. Elsewhere, tbrcsc is gaining a per-row refusal through check_undefined_logicals, which checks every cell before writing any of them. That protects a single row. In a whole-table copy, though, the error would come after tbtcre has already created the file and earlier rows have been written. The file would also have been recorded as created. The copy should fail before anything exists on disk.

So I pull the column-pairing loop out of copy_rows into a helper, paired_columns, and reuse it in two places. One is copy_rows itself, which now takes ncols from the size of the paired vector. The other is a new check_cells_kept, which runs check_undefined_logicals over rows 1 through tbpsta(in, kParRows) under the name "tbtcpy". copy_table calls that check just before tbtcre, but only when in->type differs from out->type. A same-type copy can never lose an undefined logical, and skipping it avoids reading the whole table twice. The check function returns early unless the output is row- or column-ordered, and it skips any pair that is not logical on both sides. A logical copied into text or another type therefore still passes.

Edge cases I need to cover: array logical columns, where any undefined element counts; an empty table, where the row loop does nothing; and output columns missing from out->cols, which the pairing loop already handles. Tests should check four things. A text or FITS table holding an undefined logical, copied to a binary table, errors out and leaves no output file behind. The error names the column, the table and the row. A same-type copy still succeeds. A table with no undefined logicals still copies in full.